Many editor and app source files each carry their own private helper that fetches the window manager or drawing semaphore from the editor shell, with the same null check copied each time. The library window and part edit window go through a library-specific accessor for the window manager, even though nothing about it is library-specific. The goal is one shared way for any window or layer to reach these shell services, so that the null-shell handling is defined once and stays the same everywhere.

Right now the window manager is reached three different ways. ToolWindow, MessageWindowLayer, ValueDisplayLayer and EditLayerBase each have an anonymous-namespace WindowManager() that calls GetEditorShell() and returns nullptr when there is no shell. Some of them also have a DrawingSemaphore() helper built the same way. CBaseLayer and CBaseWindow write the same ternary inline. The library window, part edit window and page select layer use library_shell::WindowManager(). The cause is plain duplication: every file grew its own copy.

I'll put WindowManager() and DrawingSemaphore() in an editor_shell namespace in one app-level header and switch every caller to it. In this file the MakePageLayer, DiscardLayer, CreateMdiWindow and DestroyLayers call sites change from library_shell::WindowManager() to editor_shell::WindowManager(). I keep library_shell::Services(), since that one really is library-specific. Files that had local helpers can add using-declarations so their bodies stay as they are. Files that still use the shell for other things keep their EditorShell include. ValueDisplayLayer, for example, still needs it for the value-layer semaphore.

The null-shell path is the edge case to watch. Every caller already checks for a null manager or hands a possibly-null semaphore to CSemaphoreHold, so the shared helpers must also return nullptr when GetEditorShell() does. I should check whether library_shell::WindowManager() did anything beyond the shell lookup before I drop it here. A test should cover two things: with no shell, adding and removing listeners is a no-op; with a shell, the helper returns the shell's own manager and semaphore.